In networked matches, when the local machine is slowing down to let drift settle, its players' new inputs can wait for a later frame. A key just pressed or released, or a fresh press, should be played right away even while the machine is being held back. This keeps local controls from feeling laggy during drift correction.

Right now PredictedFrame plays at most FramesAhead() predicted frames. When drift correction drops that to zero, nothing is advanced this display frame, and whatever the local players just did waits. Presses are carried over by other code (there is a carriedPresses field for that), but the delay is still felt. I want the hold-back to apply only when the local players did nothing new. So I compare each masked slot's own[i].bits against the bits from the last frame played ahead. If any differ, I require at least one frame via std::max(FramesAhead(), 1), and otherwise keep the drift value.

To make this work I add a lastOwnBits array in the class. It has 10 entries, matching carriedPresses, and probably matching kSlots. I set it when the first frame is played, before presses are cleared, so it holds the bits as read. Slots outside the mask are not checked. A test should show that a drift-held frame with a changed key still advances one frame, and an unchanged one still advances none.